Pinned picture windows today only show the clipboard picture at its own size. You can drag them, shrink them to a 53 x 53 square with a double-click, and close them from the menu, and nothing else. Users want to zoom a pin with the wheel around the pointer, in steps from 10 % to 800 %, keeping pixels sharp when enlarged. Ctrl+wheel should fade the pin between 20 % and 100 % opacity. The current factor should show briefly over the picture. Ctrl+C should copy the original picture, and Ctrl+S should save it through the usual save dialog. The shrink/restore toggle must keep the zoom.

Today PinnedWindow takes only a platform::Clipboard. Form_Load reads the picture from it, and Picture_DblClick toggles between kShrunkSize and m_fullSize with the picture unscaled. The window installs ExtraMouseInputFilter. It has no wheel handling, no key handling and no way to reach a save dialog or a message box. To copy and save I need more than the clipboard, so the constructor should take platform::PlatformServices and keep a reference to it. openPinnedWindow then receives the services too. In the tests, the fixture's lone fakes::Clipboard becomes fakes::Services. The overlay double-click test passes d.fakes.services. The filter install also has to let wheel turns through (WheelTurns::Pass), or the window never sees them.

For zooming, the step table belongs in its own place, a PinZoom header, and the view should know its zoom and its fittingSize. The window then only resizes the box and repositions itself. Wheel deltas accumulate in m_wheelRemainder and are converted to whole notches of 120, so touchpads that send fractions still work. The point under the pointer must stay put. After resizing I move the window so the same picture fraction lands under the global pointer. The test checks this within a pixel for the sequence 125, 150, 250, 125, 100, 80, 33. Above 100 % I want nearest-neighbour scaling, so each source pixel becomes a sharp block. The test compares against a FastTransformation scale at 200 %.

Ctrl+wheel goes to fadeBy instead. It moves m_opacityPercent by 10 per notch, clamped to 20 and 100, and sets windowOpacity without touching size or zoom. Both paths show a QLabel over the picture via showFactor. A single-shot timer of kFactorShownMs hides it, so the test can wait for it to disappear. The zoom text is exactly "N%". The fade text only needs to contain the percent.

Double-click needs care. Shrunk, the square shows the top-left part at the current zoom, and the wheel should do nothing there, neither zooming nor resizing. Unshrinking returns to the picture's size at its zoom, which is fittingSize when there is a picture. With no picture it keeps m_fullSize, and the empty box stays at 209 x 113. fullSize itself still reports the load size.

Keys need focus. A ClickFocus policy means Ctrl+C and Ctrl+S arrive once the pin is clicked. Ctrl+C writes the unscaled picture to the clipboard, not the zoomed view. Ctrl+S reuses the overlay's SaveAsFlow: the dialog titled "保存为" with the window as owner, writing the file without touching the clipboard. A cancelled dialog writes nothing and shows no message. An m_saving guard probably keeps a second Ctrl+S from stacking a dialog on an open one.

The tests should pin down all of this. They cover the zoom sequence with window sizes of the shown picture plus the 4-pixel border and the pointer anchor. They cover the 800 % and 10 % limits after 40 notches each way, the sharp-pixel rendering, the fade steps 90, 60, 20, 40, 100 with zoom unchanged, and the shrink/restore at 200 % with the wheel ignored while shrunk. They also cover copy and save including the cancelled second save. They send wheel events to the picture view, as the window system would, to exercise event propagation.